Every native Qt window keeps its own full copy of the class library's surface at screen resolution, so each form and child control holds a second set of pixels beside the one the library already owns. With many windows, or on high-DPI screens, this doubles the pixel memory for nothing. Each window also carries its own key-release timer, though almost none ever receive keys. Windows should show the library's surface directly and hold no pixels of their own, with the same picture pixel for pixel, band edges included. Partial presentations outside a paint must still show without a new WindowPaint.

Today Present allocates an RGB32 QImage, FSurface, the size of the presented surface at the current PixelRatio, and copies the changed part into it, OR-ing in the 0xFF alpha byte that RGB32 needs because the library's pixels leave it zero. paintEvent then draws FSurface, and it also compares FSurface's size and ratio with the client area to decide whether WindowPaint has to run first. The copy is the only reason the window keeps pixels. Every window also has a QTimer member for held-back key releases, set up in the constructor, even though only the focused window ever uses one.

My plan is for the window to remember which TPixelImage was presented, plus its size and ratio, and to read that image when Qt paints. This makes a new contract: the library's surface has to stay alive and unchanged in place between presentation and paint. The backend's PresentWindow comment has to say that it keeps the image rather than a copy, and the tests that present a temporary TPixelImage must keep theirs in the recording events instead. Detach must clear the pointer so a detached window never reads a surface that has gone away.

I still need the alpha conversion, and Qt cannot draw the library's buffer as it is. So I will convert only what is painted, a band of rows at a time, into one small scratch buffer owned by the backend and shared by every window's paint. That keeps memory bounded by the band size, not by window count or window area. Another option is to let QImage wrap the library's buffer in a format that ignores alpha, but that depends on the pixel layout matching exactly. The band approach keeps the same per-pixel OR as before. The number of rows per band comes from the pixel budget divided by the part's width times ratio squared, with a minimum of one row. For each band I map the logical target into source pixels, align it outward, clip it to the surface, and draw with a source rectangle offset by the aligned origin. That way fractional ratios do not lose or smear edge pixels.

Since the copy no longer exists, Present no longer touches pixels. It works out which part to invalidate, and it widens that part to the whole surface whenever a different image object, size or ratio arrives, because nothing stored before can be trusted then. paintEvent's check for whether WindowPaint is needed now tests for no presented surface and a size or ratio mismatch. The uncovered-area fill still works from the shown rectangle, which stays empty before the first presentation. The public Surface() accessor goes away, so the header offers the shown size and ratio instead, and any callers of Surface() need a look.

The release timer becomes a unique_ptr that is created on the first held-back release. Detach has to check it for null. The stop calls in KeyPressed's repeat branch and in FlushPendingRelease only run once a pending release exists, and a pending release is only ever set right before the timer is made, so those calls can stay unchecked.

A test should present a surface bigger than one band, where every pixel encodes its own coordinates, grab the widget, and compare every client pixel inside the border. It should then fill a rectangle across a band edge outside a paint, present just that part, wait for it to appear, compare everything again, and check that WindowPaint was not called again.